LineReader::read hangs if a log path is replaced by a FIFO between listing and reading, because opening it waits for a writer. It also tries to read directories. Anything that is not a regular file should fail at once with nullopt rather than stall the poll.

Today read opens the path with O_RDONLY | O_CLOEXEC and treats an open failure as nullopt. If a FIFO takes a log's name after listing, the blocking open waits until some writer appears, so the poll stalls. A directory opens fine and only fails later at read time. Checking with stat before opening would still leave a gap, since the path can change between the two calls. So I open with O_NONBLOCK, which makes a FIFO open return at once. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG. That check applies to exactly the file that would be read. For a regular file, O_NONBLOCK probably does not change how reads behave, but that is worth confirming.

The header comment needs to say that non-regular files give nullopt. The test for a missing file should widen to a missing path, a mkfifo'd path and a directory, each using a fresh reader. All three must return nullopt, and the FIFO case must return without waiting.